Level 9's optimal parser makes two kinds of poor choices. First, making input more repetitive can make its output longer. A short repeat in the middle of a long literal run is taken as a match when that costs the same as leaving the bytes as literals. The run after the match then pays for a fresh run code, so the stream grows by a byte. Second, a long repeat is cut into one match per nice length instead of being sent as one match. Level 9 should never lose to these cases. It should also parse no slower than today.

Today `ArriveAt` tracks the best arrival after a run of four or more literals in `longCost_`. It charges that run's code through `RunCodeCost` as the run grows. A new run starting four back replaces it whenever `cost(j - 4) + 5 <= longCost_`, so a tie always goes to the new run. That is the cause of the first problem. Once the old run has passed 19 literals, its code already holds its second byte. A new run of equal cost will pay that byte again after its own 19. Preferring it then loses a byte later. The fix is to prefer the new run on a tie only while the old run is shorter than 19. When I track this, I also want to stop calling `RunCodeCost` twice per position. I will keep `longStep_`, the position where the current run's code next needs another byte: 19 from its start, then every 255. When `j` reaches it, the cost rises by one more.

The second problem is in `Parse`. When the longest candidate reaches `p_.niceLength`, the code sets `skipTo` past it and stops searching the covered positions. The tree never reports anything longer than the nice length, though, so a 1000-byte repeat becomes a series of nice-length matches. Instead, a match of at least a fixed take-whole length should be extended with `MatchLength` to its real end, up to `n_`. It is then relaxed once at full length. The covered positions are inserted into the tree, and `j` jumps to the match's end. Those positions are no longer arrived at. That means `longCost_` describes nothing valid afterwards and has to become `kInfinite`. A static_assert should tie the take-whole length to the top level's nice length.

While I am in this loop, I want it cheaper. The enumeration limit drops from 16 to 8. Candidates arrive with lengths and distances both growing. So for every length from 3 up to the smaller of the longest candidate and the limit, the nearest candidate that reaches that length is found by advancing an index whenever the current one's length falls short. The cost for those short lengths is computed arithmetically from the short-distance and far-length conditions, without calling `MatchCost`. Beyond the limit, each candidate is relaxed at its own length through `MatchCost`, walking down from the longest. The near match of length 3 after a long run becomes its own relaxation from `distances[0]` rather than a branch inside the loop.

`FindMatches` can record without a branch. It always writes the slot and advances `count` only when the length beats `best`. The old full-buffer replacement goes away. A static_assert that `chainDepth` and `kSkipDepth` fit in `kMaxCandidates` keeps the writes in bounds, since a walk records at most one match per tree step.

For short runs with `j > 3`, I take the min of three packed values, cost shifted left by two with the run length in the low bits. A tie then picks the shortest run, as the old ascending loop did, and the result is clamped to `kInfinite`. For `j <= 3` the loop stays, because the first run pays an extra byte there. The first-run check gains a cheap `j + 1 < longCost_` test ahead of it.

Tests should pin down both cases. One input has random bytes, a 20-byte repeat, and a long literal run after it. Three bytes in that run copy three earlier ones. Level 9's output for it must round-trip and be no longer than for the same input without the copy. The other input is 1000 random bytes repeated twice. Its level-9 output must be within 8 bytes of the single copy's, enough for one mid match with a length extension.